On a network that hands out IPv6 as well as IPv4, discovery can give the purifier's addresses with the IPv6 one listed first. The local link then tries the addresses strictly in that order. Many purifiers' brokers listen on IPv4 only, so the first attempt goes to a dead address, and depending on how the list came out, an app start may fail to connect or be slow to. Every start should reach the purifier over whichever family its broker actually listens on. Stray spaces, empty items and repeated addresses in the list should not cause wasted attempts.

Today connectLocal splits `host` on commas, skipping only empty parts, and keeps the order it was given. openTcp starts with the first address and moves on to the next either when an attempt fails or when kAddressLimitMs runs out. Items with surrounding spaces are passed through untrimmed, and the same address can appear twice. With a dual-stack discovery result, the IPv6 address may come first. An IPv4-only broker then costs a whole attempt, and if that attempt hangs it costs the full per-address limit. Since the order depends on what the resolver produced, the outcome differs from one start to the next.

I'll build the list myself: trim each item, drop empty ones and repeats, then use std::stable_partition to move IPv4 literals to the front. That means checking whether QHostAddress reports IPv4Protocol. Sorting would scramble the given order within each family, so a stable partition is the better fit. Anything that is not an IPv4 literal, whether IPv6 or a hostname, keeps its relative place after the IPv4 ones. A broker that listens on IPv6 only is still reached, because the IPv4 refusal moves the link on to the next address. If nothing survives the filtering, the existing fallback still appends the raw host.

Tests should cover both cases: a broker on IPv4 and a broker on IPv6, each with discovery naming both addresses, across several starts with the manager's periodic retry held off. That way a wrong first choice cannot be covered up by a later attempt. This needs the test namespace to be able to carry IPv6. To let tests shorten the wait, the per-address limit becomes a member, addressLimitMs_, initialised from kAddressLimitMs. The Avahi resolver probably also needs to ask for IPv4 addresses over the IPv4 transport so that both addresses actually turn up; that still needs a look.